The test fixtures for the shell game and the party game each carry their own identical loop that reads a span of screen cells and turns it into trimmed UTF-8 text. The duplicated logic should live in one shared test helper, so any fix to how cells are read applies everywhere.

Right now `ShellGame::at` walks columns `col` through `last` of row `n`. It takes `cell_byte` for each cell and uses a blank when the byte is zero. It then runs the bytes through `plat::to_utf8` and returns the result of `harness::trimmed`. `PartyGame::at` has the same body, word for word. Two copies of a multi-byte conversion path will drift, for example if the empty-cell rule or the encoding step changes.

I'll move the loop into the harness next to `trimmed`, as a free function that takes a `plat::Screen`, a row, a column and an optional last column that defaults to `plat::kCols - 1`. Both fixtures' `at` will then just forward to it. A free function fits better than a method on a shared base, because the two fixtures don't otherwise share a type. The harness source now needs the sjis header for `to_utf8`. The behaviour has to stay byte-for-byte the same, including zero bytes read as blanks and an all-blank span coming back as an empty string. The existing tests that use `at` should pin that down.